The test of a rule slot that claims more conditions and actions than it can hold builds its bytes by hand, using magic offsets, in a test of its own. It checks only the encoded length and two count bytes. Every other request case is pinned by the shared hex vectors. I want this case pinned the same way, byte for byte, so every reader of the vectors checks the same bytes. The full-table-fits check must still run.

Today RuleCountsAreCappedAndAFullTableFits fills a RULE_SLOT_SIZE buffer by hand. It sets slot[2] to 200 and slot[27] to 255, and fills condition and action fields at offsets 3 + 6c and 29 + 12a. It then checks only three things: the output length equals RULE_ENCODED_MAX, out[1] is 4, and the action count byte before the eight actions is 8. Anything else the encoder writes for this slot goes unchecked. The bytes also live only in this test, not in engine/requests.hex, where the other slot/rule pairs already sit. EachBuilderWritesItsVector loops over the "slot: " vectors. For each one it compares encode(slot) with the matching "rule: " vector and checks that the slot is left unchanged. If I add the capped slot and its full expected encoding to the hex file, that loop covers the case with an exact comparison.

That leaves the full-table check. I move it to the end of EachBuilderWritesItsVector and take its slot from the vector instead of rebuilding it. The hex entry may be stored shorter than a slot, so I resize it to RULE_SLOT_SIZE, padding with zeros, before copying it into each of the RULE_SLOTS positions. The vector must hold exactly the bytes the old code built, and its encoding must be RULE_ENCODED_MAX long, or the full-table bound stops testing the worst case. The comment above the test should now also mention the rule slots and the full table.